The benchmark that times how item enablement is answered over an open design carries its own lengthy setup. It opens the design in the host, creates the engine, opens the project and the TOP block, builds a framework view and document, selects the first ten instance heads of the matrix, and then tears all of that down in the right order. Other benchmarks need exactly the same open document, and copying this block into each one would let them drift apart. The setup should live in one reusable place in the bench support code. This benchmark should keep behaving as it does today, including refusing to run when fewer than ten instance heads can be selected.

Today `COpenDocument` does everything itself. In its constructor it fills a `Quarry::ProjectData` and calls `OpenQRY`, then calls `nol_create_instance` on a `Kestrel::CHostObject` whose settings live in `benchDir() / "settings"`. It runs `CNOLCmdOpenProject` with "Board", the design name and "main", and opens block TOP. It initializes the GUI application, creates a 1000 by 700 popup STATIC window, attaches a `CView` and asks `nol_create_doc_instance` for a document of TOP. Last, it walks the matrix heads depth first and selects up to `kSelected` instances. The destructor undoes this in order: it destroys the document, calls `CNOLApp::destroy`, detaches the view, destroys the window and calls `CloseQRY`. Only the `round` method is specific to this benchmark.

None of that setup has anything to do with enablement, so I want to move it into a shared class, `CEngineDocument`, in the bench support headers next to `DesignFixture`. The benchmark class then derives from it. I thought about a free helper function that returns a struct of handles, but the teardown order matters and the resources are non-copyable. A base class with a destructor in the existing order, and copying deleted, keeps that ordering in one place. I would rather not make the base a gtest fixture either, because benchmarks construct it directly with a file and a name.

The settings path is the one thing a benchmark might want to vary, so the base takes it as a third constructor argument. Here I pass `(benchDir() / "settings").string()`, which is what the host object is built with today. Selection is less uniform. Some benchmarks may want a different number of heads, or may not treat a shortfall as fatal. So the shared `selectInstances` takes a count and returns how many it actually selected, rather than throwing. The derived constructor compares the result with `kSelected` and throws the same "fewer than ten instance heads" error as before. The depth-first walk keeps its current behaviour: heads come from the columns in an instances view and from the rows otherwise, only objects that pass `CNOLIsInstance` are taken, the selection is cleared with `changeSelection(0, {})`, and the cells are then set with `changeSelection(1, ...)`.

There are some edge cases. If a step throws partway through the base constructor, the base destructor will not run. That is already true of the current class, so I am not making it worse, but the base must keep its members ordered so that anything fully constructed still cleans up. The destructor still has to guard against a null document and a null window, as it does now. `round` probably reaches the document or its head block, so the base has to expose those to derived classes, and I need to check that `round` still compiles against whatever it provides.

Some cleanup follows from this. The `native` alias goes away because nothing here uses it any more. The grid and data-layer includes may now be needed only by the support file, so they need a look. `kSelected` stays here, because it is this benchmark's choice, and the new header has to be included.

There is no unit test for a benchmark. What I should confirm is that it still opens the same design and selects the same ten heads, so the measured rounds and the enabled counts match what they were. It should still abort with the same message on a design with too few instances, and it should shut down cleanly without leaking the window or leaving the QRY open.